The reader cannot replay an entity reference. When the lexer is asked to give back a defined entity's reference as it was written, and not its expansion, it stops the process with the panic "get_1ent(1)". It should instead return "&", the entity's name and ";", in that order, with the ampersand marked so that it is not read as a reference again. Reading then continues normally. Encoding declarations in "?xml" and "?tq" heads should also be applied by the reader itself, falling back to the standard code method when the named encoding is unknown. Tests need a labelled way to exercise the debug heap.

Today get_1ent handles only mode 1 entries on the entity stack. It first gives back any pushed-back character (f->buf). After that it walks the innermost expansion's text and pops the entry when it reaches the end. Any other mode reaches er_panic("get_1ent(1)"), and the comment says replays are never pushed there. That assumption is now wrong. Modes 2 to 4 mean "give the reference back as written", and once such an entry is on the stack the next read kills the process. The entry is probably pushed by qv_lex_entity when it is called with mode 2, which is what the new test does.

I will add a small state machine, replay_char, and call it from get_1ent's loop for any mode other than 1. Mode 2 moves to mode 3, points st->ptr at the entity's name, sets *mark and returns '&'. Marking matters: an unmarked '&' would be lexed as the start of a reference again and loop forever. Mode 3 returns the name's characters one by one. At the name's terminating zero it falls through to mode 4, which pops the entry and returns ';'. The entry goes only after the semicolon, so the pop happens in the same call that yields the last character. *mark is cleared on every call, so only the ampersand carries it. Any other mode still panics with the same message. Keeping the pushed-back character ahead of all this is already handled by the f->buf check, so the ordering stays correct. An empty name simply yields "&;".

set_encoding currently lives with the loader and hands the encoding name to _q_xml_encoding. I will move it into the lexer file, next to tq_set_cm, so the reader owns code-method switching. It will look the name up with search_cm(n_string(std_cm, enc)) and fall back to std_cm when the lookup fails. I will check that the head is a symbol before comparing its name with "?xml" or "?tq" using l_strcmp. The loop still inspects at most the first two elements and still stops at a non-pair. The declaration will need to move to a header the loader can see, and any callers of the old version still need a look.

For debugging I will add test_mem(label). It prints "label...", calls exercise_debug_heap(10000, 0) and then prints "label...END" to standard error. This needs <cstdio>. I am adding the lang/parse.h include as well, though which of its declarations this file relies on still needs a look.

The test should read "a&e;&e;b" after defining e as "xy". It reads four characters in mode 2 and three in mode 1, marking each marked character with '*', and expects "a&*e;xyb". That pins the replay order, the mark on the ampersand alone, the pop after ';', and normal expansion afterwards. A second check captures standard error around test_mem("heap") and expects exactly "heap...\nheap...END\n".